The file commands in the duplicate viewer, the delete confirmations, the last-copy warning, the status-line reports after a deletion, the "choose new volume root" prompt and the "unable to open/show" messages, are all hard-wired English. The rest of the interface is being made translatable, so these messages would stay English in an otherwise localized window. They should go through the application's translation machinery under one consistent context. The count of groups that would lose their last copy should get a proper plural form in every language, and the sentences should read naturally when translated, not just in English.

Today every user-visible string in the file commands is a plain C string literal or a QStringLiteral. The deletion summary and the status line are built by concatenation: FilesAndSize(...) followed by " will be moved to the trash." or " deleted for good". LastCopyNote picks between a singular sentence and one built with std::to_string(groups). None of this reaches a translator. Even if it did, the concatenations fix the English word order, and the hand-rolled singular/plural split only covers English's two forms.

The member functions of FileCommands can just wrap their literals in tr(). That covers the confirmation questions passed to confirmDeletion and deleteList, the "No marked file to delete" status, the volume-root chooser title and the two "Unable to..." messages. Those APIs other than the status signal take std::string, so each of their results goes through toStdString(). The awkward part is the anonymous-namespace helpers and the file-scope constant LastCopyQuestion. They have no tr(). I'll give them a small helper that calls QCoreApplication::translate with the context "vl::gui::FileCommands" and an optional count. I'll also mark their literals with QT_TRANSLATE_NOOP under that same context, so lupdate files them with the class's own strings. LastCopyQuestion stays a const char* marked as no-op and gets translated at its use site with tr(). The other files being converted use the same approach, for example the undo captions marked in "vl::gui::UndoCommand" and then passed through tr(). The context strings have to match the class's qualified name exactly, or the lookups silently fall back to English.

For the sentence-building helpers, I'll turn the fragments into whole sentences with a %1 placeholder that receives the FilesAndSize text. That lets a translator move the subject. I considered translating the fragment and keeping the concatenation, but that bakes in English order, so full sentences are better. FilesAndSize itself is probably produced elsewhere and still emits English; it needs a look separately and is out of scope here.

LastCopyNote becomes a %n message with QT_TRANSLATE_N_NOOP and the count passed to translate. I'm keeping both the singular and plural source texts, chosen by groups == 1, so the English output is unchanged whether or not a translation is loaded: %n gets filled with 1 or the number. A translator of either source string can supply all plural forms. The size_t count has to be narrowed to int for translate. Group counts will never approach that limit, but the cast should be explicit.

The explore() callback becomes a named lambda like the one in execute(), purely to keep the long tr() call readable. The behaviour is the same: it shows the message and then beeps. The newline separators ("\n\n") stay outside the translatable text in the delete question, and the summary, note and question are still assembled as before. LastCopyQuestion keeps its leading blank lines inside the string, so translators have to preserve them. That is worth a translator comment, or at least a look when the .ts file is generated.

For tests, the cheapest thing to pin down is that with no translator installed the output is byte-identical to today. LastCopyNote(1) must yield "1 group would lose every copy of its file." and LastCopyNote(3) must yield "3 groups would lose every copy of their file.". The deletion summaries for both the recycle and permanent cases must match, as must the status texts, including "No file was deleted". A further test could install a QTranslator with a dummy entry under "vl::gui::FileCommands" and check that the delete-status message picks it up, confirming the context string is right.